The chat window's conversation state sits in the dialog class as loose fields: the peer's jid and name, the room flag, whether the peer is offline, and whether the side panel is wide or hidden. Other windows reach into these fields directly. The side-panel toggle rules decide how far the window grows, when the collapse switch resets, and the minimum track width. They are tangled with window calls, so they can only be checked with a real window. The state and these rules should live apart from the window and be testable alone. Visible behaviour must stay exactly as it is.

Today CChat owns raw peerJid and peerName strings, which its destructor frees. It also holds isRoom, peerOffline, sidePanelWide and sideHidden. OnHistoryButton flips sidePanelWide and latches the button. If the side is hidden, the window is not zoomed and the new state is narrow, it only updates the minimum and repaints. Otherwise it grows the width by 358 (when hidden) or 210 on widening, or by -210 on narrowing, but only when not zoomed. When hidden, it clears sideHidden and resets the skin switch either on widening or when zoomed. Then it moves the input area to CHAT_SIDE_WIDE or CHAT_SIDE_NARROW. OnHideSide flips sideHidden, always sets the switch, grows by ±358 or ±148 unless zoomed, and moves the input to CHAT_SIDE_COLLAPSED or the side width. MinTrackForSide picks 396, 755 or 545.

The problem is that each of these decisions sits inline between GrowWidth, SetSkinSidePanelSwitch and MoveInputArea. The only way to check them is to build a window. Other code, such as the transfer side helper, also reads m_chat->sidePanelWide, isRoom and peerName directly. That leaves the fields with no owner.

I'll move the state into a session object the window owns as session_. It gets the peer from a spec copied in CreateChat, so the destructor stops freeing strings. ToggleWide and ToggleHidden take the zoom flag and return a step describing what to do: the new wide flag, whether any layout happens, the grow amount, whether the switch changes and to what, and the input's right edge. A single ApplySideStep carries the step out and always refreshes the minimum through session_.MinTrackWidth(). I could instead keep the fields and add private helpers on CChat. Those helpers would still be methods of a dialog, though, so tests would need a window. A plain object returning a value is the cheaper seam. CChat will also privately derive from a view interface the session can see; how the session uses it still needs a look. While I'm here, ShowSidePanel duplicates the tab and gradient toggling in both branches. I'll fold that together and pull the narrow-side restore into ShowNarrowSide.

The edge cases have to carry over exactly. A hidden, unzoomed window that narrows must report no layout, and the early path must still update the minimum and repaint. A zoomed window must get a zero grow amount. Widening from hidden must clear hidden and turn the switch off. Narrowing while zoomed and hidden must do the same. OnHideSide used to call SetSkinSidePanelSwitch every time, but the step applies the switch only when switchChanged is set. So ToggleHidden must always mark it changed. The room flag reads must also stay consistent in AddSideTabs, OnSideTab and the member-tree paths.

Around this the header drops the three side-width macros, which move with the session, and CreateChat gains the peer parameter, so its callers need updating. The header also gains accessors: Session(), View(), Skin() and the others. The transfer side helper then goes through Session() and a new AttachSide instead of touching side and transferList. peerOffline moves into the session. The receipt table, lastDate and lastEcho move too, so OnInitDialog, the constructor and the destructor lose their setup and frees.

Tests should check the step for every combination of wide, hidden and zoomed: grow amounts of 210, 358 and 148 with their signs, zero when zoomed, and the switch transitions. They should check the layout flag in the collapsed-narrow case, and the input width values 367, 157 and 9. They should also check that MinTrackWidth yields 396 when hidden, 755 when wide and 545 otherwise. Finally, they should check that the peer's jid, name and room flag are copied and survive the caller freeing the spec.